The runoff test support can only lay out and run a scenario in a test's own folder. Some tests need two independent scenario folders side by side within one test, for example to run the same program in two places and compare or cross-check the outputs. Today those tests have no clean way to create a second folder, write and read files in it, check whether files exist, or run the front-end programs there. The helpers for writing a scenario and running a program should work the same way in such a second folder.

Right now write_scenario and run_in take a const TestFolder&. That pins every scenario to the single folder a test owns. All they use from the folder is write, plus path() for the working directory passed to run_program. So a second location only needs to offer the same small interface: path(), write, and probably read, exists and operator/ so tests can inspect outputs the same way they already do with TestFolder.

I'll add a small SubFolder class built from a parent TestFolder and a name. It makes parent / name with create_directories and does binary-mode write and read through ofstream and ifstream, so CRLF bytes stay exactly as the fixtures write them. I could put a common base class under TestFolder, or give the helpers a path parameter. But TestFolder belongs to the engines testing support, and a path-only helper would lose the write method that write_scenario relies on. Making write_scenario and run_in templates on the folder type keeps every existing TestFolder call site unchanged and lets SubFolder fit in by shape alone. Both are already inline or header code, so templating adds nothing at link time. A template default argument like gen_line3 still works.

Edge cases. create_directories is harmless if the folder already exists. read on a missing file returns an empty string, not an error, so tests should check exists first when that matters. The subfolder lives inside the parent, so it is probably cleaned up along with the TestFolder, though I should confirm how TestFolder removes its tree. A test should write the same scenario into two subfolders, run a program in each, and confirm that each output lands only in its own folder.